When an archive made on Unix holds a symbolic link, extraction writes it as a plain file containing the link target. That file currently takes on the link's 0777 permissions, making it world-writable and executable. Such entries should instead get the normal default permissions.

EntryPermissions handles archives whose versionMadeBy host byte is kHostUnix by reading the Unix mode from the top 16 bits of externalAttributes. It returns those bits masked to 0777 whenever any of them are set. Links nearly always carry 0777, and here a link is written out as an ordinary file holding its target. So the file ends up rwx for everyone, and those bits say nothing about that file. The cleanest fix is to check the file-type bits: when unixMode & 0170000 equals 0120000, the entry is a link and its permission bits are skipped. It then falls through to the existing default path, which starts from defaultMode & 0777 and still applies the DOS read-only bit.

I prefer this over special-casing 0777 itself. A regular file can legitimately be 0777, and its mode should still be kept. A test should check that 0120777 with a default of 0644 yields 0644. The existing setuid, setgid and sticky cases should keep passing unchanged.